When 重新刷新 is pressed from the keyboard, it hides while the reload runs and leaves the focus on the hint's line. That part works. The trouble comes afterwards. If the reload fails again, the focus stays on the line instead of returning to the 重新刷新 that reappears, so a second Space does nothing. If the line later clears, the focus is left on an empty label. Keyboard users should land back on the retry when it is offered again, and on the submit when the hint goes away.

SubmitHint::say currently moves the focus onto the label only in one case: the retry is being hidden while it holds the focus. Nothing ever moves the focus off the label again. When the retry comes back, say just calls setVisible, and the focus stays on the label. When the text becomes empty, the label keeps the focus even though it has nothing to say. The label never takes the focus in any other way, so if it holds the focus, I can assume we put it there. I plan to note, before changing visibility, whether the label and the retry had the focus. If the retry is offered again and the label had the focus, I give it to the retry. If the line empties while either of them had the focus, I hand the focus back through a new private helper. That helper walks backwards through the focus chain to the nearest visible, enabled, tab-focusable widget in the same window that lies outside the hint. That widget is normally the submit the hint speaks for. If nothing suitable is found, the helper walks forwards, and as a last resort it clears the label's focus. I prefer this to calling focusNextPrevChild, which could land on 返回 or on the hint's own children.

The existing test retryByKeysLeavesTheFocusOnItsLine should grow to cover each transition. The first step is a second failed answer, after which the retry is visible and focused. Then a Space sends a third reload and the focus is back on the line. Next comes a successful answer that still leaves the result unknown. Once the phase reaches Spent, the retry is offered again and holds the focus. Finally formChanged returns the guard to Ready with empty text, and the focus must then be on form.button, not the empty label.